When a UTF-8 file's table of extra characters already holds a character, such as one a search text seeded or a four-byte emoji, the AVX2 block decoder sends the whole block back to the slower loop. Pages full of such characters then decode slowly. The AVX2 block path should take these characters itself and write the table's codes. Output must not change.

Today DecodeUtf8BlocksAvx2 takes only ASCII and two- or three-byte characters that have their own Shift-JIS form, or a dual form that does not meet its other form in nSeen. A four-byte lead, a code with no Shift-JIS form, or a dual form meeting its other form all reject the block. DecodeChar in the scalar loop already falls back to extra.Find for a four-byte lead or a code with no Shift-JIS form. The block path needs the same fallback, so its declaration has to take the CExtraChars and a per-code map of the table's basic-plane codes, aExtraMap. CUtf8StreamDecoder keeps that map, and it is null when there is no table. With the map, the per-character lookup stays branch-free, because a page that has table characters scatters them at random. The rarer four-byte characters can go through Find.

The block masks need a lead-4 mask. The drop mask must also take out the extra bytes of four-byte characters, since each produces two bytes of output. DecodeRun has to pass the map through. The AVX-512 path stays as it is. A test should seed a table with a two-byte and a four-byte character, place them past 100 ASCII bytes so they land in a block, and check that every loop choice gives the same bytes.